The session log records log lines, message boxes and the finish notice, but not when the user confirms Cancel or what the window actually shows. Support and the tests need both, including a way to ask a running patcher to report its window's contents.

Today the header comment only says that log lines, message boxes and the finish notice are appended as one JSON object per line. It says nothing about the shape of each line. I am adding a "cancelled" event and a "window" object read from the controls. The window line is written once when the window is up and again whenever the process gets SIGUSR1, so a test or a support helper can poll a live window without scraping the screen. With five kinds of line, readers need the formats spelled out, so I list them all in the comment. The signal handler probably must only set a flag that the GUI thread then picks up.

I also put the includes in one order here and in the other file: wx first, then the angle-bracket group with nlohmann/json_fwd.hpp sorted among the standard headers. A test should send SIGUSR1 and check that a new window line appears, and check that confirming Cancel writes exactly one cancelled event.